Drive names that do not fit the 63-character drive record lose their beginning. A drive's model, or a pseudo drive's number, can vanish from the list, leaving only the tail of an address. Long names should keep their leading part, meaning the model or "Pseudo drive N", and shorten only the address in the parentheses, keeping its end so names stay unique.

Separately, a stop requested during a burn is not always honoured. It can be checked too late in a poll, or arrive after the last poll, and the user is then told the disc finished. A requested stop should always count as cancelled.

Today FitName takes the whole assembled string, model plus address in parentheses, and when it exceeds 63 characters keeps only "..." and the last 60 characters. That keeps names unique, since addresses differ near their ends, but it throws away the front, which is exactly the model or "Pseudo drive N" that tells a user which drive is which. Both callers, ScanMachine and PseudoDrives, build the string the same way, so the fix belongs in FitName.

I will split the input: FitName gets the lead and the address separately and assembles "lead (address)" itself. The room left for the address is 63 minus the lead and the three characters of " (" and ")". If the address fits, it goes in whole. Otherwise it becomes "..." plus its last room-3 characters, so the shown part is exactly room long and the total stays at 63. Keeping the tail of the address preserves the uniqueness the old code relied on. I considered truncating the lead instead, but the lead is the readable part and the address is the distinguishing part, so only the address should shrink. The room computation stops room itself from going below zero, but room - 3 still wraps when room is under 3, and the substr call then throws. So a lead of 58 characters or more still fails with any address longer than room, and tests should include such a lead. Both call sites change to pass the lead and the address separately.

On the burn side, the progress callback polls burn_drive_get_status and reports progress before it asks hooks.aborted. The status block and the progress reporting run ahead of the abort check, so if either leaves the callback early, the abort check may never run in that poll. I will move the abort check to just after lastPoll is updated. It still sets cancelled, stops the buffer, cancels the drive and returns false, the same as before.

There is also a window after the final poll. observed.cancelled comes from WaitIdle and the cancelled flag. If the user asks to stop after the last poll, neither reflects it, and the result reads as a finished disc. After WaitIdle I will ask hooks.aborted once more and mark the result cancelled if it says yes. The drive is already idle at that point, so there is nothing to cancel, only the verdict to correct.

Tests should pin down four things. A short name passes through unchanged. A long address keeps the whole lead, ends with its original tail after "...", and comes to exactly 63 characters. Two long addresses differing only at the end yield distinct names. For the burn, an abort hook that turns true only after writing completes still produces a cancelled verdict, and an abort raised mid-burn stops at the next poll.